Two benchmark programs each build their own scratch folder and then write a numbered set of test clips into it with a hand-written loop. The setup is duplicated and could drift apart. The benchmarks should get a folder of N identical clips of a given description through a single shared helper in the bench support header.

Today each benchmark creates a ScratchFolder named "veloxa-bench" and takes an "in" subpath. It loops make_clip to write clip0.mp4, clip1.mp4 and so on, and passes that path to conversion_params. One benchmark makes 20 one-second 160x120 clips. The other makes 5 six-second 320x240 clips with audio = false. Only the count and the ClipSpec differ, so I'll put a small class in the bench support header. It takes a count and a test_support::ClipSpec, owns the ScratchFolder, writes the clips in its constructor, and exposes path(). Owning the folder ties cleanup to the object's lifetime, which a free function returning a path could not do.

The clips now go straight into the scratch root rather than an "in" subfolder. That is fine as long as conversion_params only needs a folder of clips, and it is probably worth a check that the output location is not that same folder. The header needs <filesystem>, <string>, clips.h and scratch_folder.h. The benchmarks drop their own clips.h include and call clips.path().